The shader classes describe each of their parameters with a short label such as "near", "max density" or "flake size". Nothing says what a parameter actually does, what units it uses or what range makes sense. Anyone building a shader editor or help text has to guess from these labels. I'd like every shader class to carry a one-line plain-English explanation for each parameter, next to its label. This should cover the depth cue, fog, snow and clouds shaders in this file as well as the other shader families, so that tools can show users what each value controls.

Each ClassDescription today is built from an identifier, a display name, a shader kind such as VO_SHADER_FOREGROUND or VO_SHADER_BACKGROUND, a label array, a globals array and the entries. The labels are the only per-parameter text. In this file that covers kDepthCue, kFog, kSnow and kCloudsBackground. Their label arrays are kDepthCueLabels, kFogLabels, kSnowLabels and kCloudsLabels. Once the description struct gains a slot for meanings, sitting right after the labels, every aggregate initialiser here has to supply one. Otherwise the positional fields shift, and the globals array would end up in the meanings slot.

I'm adding a meanings array that runs parallel to each labels array rather than packing both into a single struct of label-plus-meaning. That keeps the existing label arrays untouched, which matters because other code probably indexes them by parameter number. It also mirrors how the globals are already given as a separate array. The cost is that the two arrays must stay the same length and in the same order. So kFogMeanings needs four entries, kSnowMeanings seven and kDepthCueMeanings three. kCloudsLabels is defined elsewhere in the file, so I'll count its entries before settling on four clouds meanings. The wording must match what the evaluate and prepare code does. For clouds that means saying the frequency is 10 / scale and that octaves run from 1 to 10. For fog it means "ignore background" leaves points beyond the far clipping plane without fog, and max density runs from 0 to 1. I should re-read CloudsPrepare and FogPrepare to confirm those figures rather than trust memory.

The same struct change touches every class in the project. That includes the atmospheric, ground fog, fog light, image, two-shaders and solid-texture shaders, and each needs its own parallel array. Where a class has an empty globals list, as two shaders does with {}, the meanings still go before it. I'll also check whichever code reads ClassDescription and exposes labels, so it can expose meanings too. It probably assumes one meaning per label.

A test should walk every registered class and assert that the meanings count equals the labels count and that no meaning is null or empty. That pins the parallel-array invariant, which the compiler won't catch if someone adds a label and forgets its meaning. A static_assert per class comparing the sizes of the two arrays would catch it even earlier, and it is worth considering as well.